The options dialog header and its neighbouring sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and several declarations run past the column limit. The code should be brought in line with the agreed layout so that routine edits stop producing formatting noise in reviews. Behaviour must not change.

In the TProOptDlg header the public, protected and private labels start at column zero. The BuildTwoChoicePage declaration wraps at a much wider column than the one the rest of the code now uses. The same two habits appear in the ScriptedPrompts test helper, in UiPrompts and in the dialog's implementation, where the constructor's initializer list sits on one long line. UiPrompts also has QStandardPaths in its own include block instead of sorted with the other Qt headers. The cause is probably a formatter setting that changed without the tree being reformatted, so I want to run the formatter over all the affected files in one go. Hand-fixing only the lines people happen to touch would leave the style mixed.

The edits must stay purely about whitespace and ordering: indent the access labels by two spaces, rewrap parameter lists and long expressions, and break the initializer list one member per line. No signature, order of members or default argument may change. The BuildTwoChoicePage parameters stay onName, onText, offName, offText, overwriteName, overwriteText, choice, overwrite. Moving the include is safe because nothing in the file depends on include order. No new test is needed. The existing suite building and passing unchanged is the check that nothing but layout moved.